The controller session's three polling timers are public members that the main window, the routing matrix window, a benchmark and the tests all reach into, yet they are named only by number (Timer5, Timer6, Timer7), and the one-off handler is Timer5Timer. Anyone reading a test or a startup path has to look up which timer sends the single input request at 5 s, which drives output polling and which drives input polling. The timers and that handler should be renamed for their roles, with no change in behaviour.

Today the session owns three QTimer members named Timer5, Timer6 and Timer7, plus a handler Timer5Timer(). The tests show what each one is for. Timer5 has a 5000 ms interval, is active once polling starts, and on firing writes a single "q" and sets InputReadActive. Timer6 is the one the routing matrix test expects to be running again after the matrix closes, so it drives the output-state requests. Timer7 is the other half of the cycle, the input-state requests. The main window's StartUp stops Timer5 on first run, and a comment in BuildTimers lists all three as belonging to the session.

The numbers say nothing about any of this. A test line such as "expect Timer6 and Timer7 not both active" only makes sense once you know which one polls outputs and which one polls inputs. So I am renaming them for their jobs. Timer5 becomes firstInputRead, Timer6 becomes outputPoll, Timer7 becomes inputPoll, and Timer5Timer() becomes FirstInputReadDue(). These names express what the timers do. I am not considering a wrapper or an accessor layer. The tests and other windows already set intervals, start, stop and query these timers directly, and plain renamed members keep all of those call sites exactly as simple as they are now.

Because the members are public and used across files, the rename has to reach every user in one go. That includes the session's header and source. It includes MainWindow::StartUp, where the first-run path stops firstInputRead before StopPolling, and the comment in BuildTimers. It includes the routing matrix test, which checks outputPoll after close and stops it before reopening the matrix. It includes the benchmark's comment about settling past the single extra request at 5 s. And it includes every console and polling test in this file. Any signal connections made by member-function pointer to the old handler name also need updating. I should grep for the old names in connect calls and in any objectName strings, because the timers may have been given object names that tests or tools look up.

The test names keep their numbers. TimerFiveAsksForInputsOnce still describes the behaviour well enough, and renaming tests is a separate matter.

There are edge cases to watch in the assertions themselves, because they encode timing rules that must survive the rename. On first run, none of the three timers may be active. After the program ends or the line is lost, neither outputPoll nor inputPoll may run. In the out-of-turn case, FirstInputReadDue() is called directly in the middle of an output reply. The '!' that ends that reply and the sixteenth input character of the "q" reply both ask for the next request, but only one cycle may continue. The expectation that outputPoll and inputPoll are not both active is what guards against two interleaved cycles, so it has to be carried over exactly.

The tests pin down that behaviour is unchanged under the new names. firstInputRead still starts at 5000 ms, and when shortened to 50 ms it produces exactly one "q" and then silence. A missing device is reported once, even after firstInputRead forces a request. Polling stops when the line is unplugged. Closing the routing matrix restarts outputPoll. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.